Number formatting and parsing rely on the standard library's floating-point conversions in charconv. Some standard libraries, such as libc++ before version 20 on macOS, lack them, so the build fails there. Double reading and writing should work on those platforms too, with output unchanged everywhere.

Today doubleToString calls std::to_chars in scientific form to get the shortest round-trip digits. It splits the mantissa from the exponent, then lays them out as fixed or exponent notation. parseDouble uses std::from_chars. Where __cpp_lib_to_chars is undefined, neither call exists. I will use fast_float for reading and {fmt} for writing there, gated on that macro, and CMake has to check the same macro to link them. {fmt} picks its own layout for shortest output, either fixed like "100" or "0.25", or scientific like "2.5e-07". So the digit extraction can no longer assume scientific form. I will pull the digits out of either form: strip the point and the leading and trailing zeros, and work out the exponent of the first significant digit. doubleToString then works from those digits and the exponent.

Tests should pin down cases whose form differs between the two libraries. They include 100.0, 1e16, 0.001, the smallest denormal 5e-324, the largest double, and a negative tiny value. Each must come out identical whichever path builds it.